The save-then-load round-trip check in the fuzz harness resets its reused target sounding to a fresh default before every load. That reset costs time on each input and is not needed if loading already fully replaces the sounding. It should go, and the includes should be sorted.

In requireSaveLoadsBack, the harness keeps one static Sounding, back, behind a unique_ptr so that it is not allocated on every fuzz input. Before each call to readSoundingText it assigns a fresh Sounding() to that object. The reset exists only so that state left over from the previous input cannot leak into the comparison. My understanding is that a load replaces the whole sounding, so the reset is wasted work on a path that runs for every input. I still need to confirm in readSoundingText that every field is overwritten on success, and I should check what it leaves behind when it fails. A failed load ends at the require on r.ok anyway, so the comparison is never reached in that case.

I am keeping the static object rather than switching to a local, because avoiding a fresh allocation per input is the point of it. I am adding a comment that states the reliance on full replacement, so a later reader does not put the reset back or break that assumption without noticing. A useful test would load a large sounding into back and then a small one, and check that nothing from the first survives. While I am in the file, I am also moving the two model/Sounding* includes into alphabetical order.